When the settings file is damaged and nothing overwrites it before the next start, every start keeps another numbered copy of the same bytes. This happens when the file is read-only or the program was ended by a signal or the session ending. Copies pile up until the numbered names run out. A start that finds the same damaged bytes again should point to the copy already kept instead of making a new one.

Right now the atomic-file class, in CommitUnderFreeName, tries target_ and then target_ followed by a dot and a number, up to kMaxNumbered. It renames with RENAME_NOREPLACE, and checks the name first when the flag is unsupported. The naming rule and the bound exist only inside that loop, as a file-local constant and an inline expression. The settings reader needs to walk the same names to look for an earlier copy holding the same bytes. So I am moving kMaxNumbered out of the anonymous constants, probably into the class, and adding a static NumberedName(path, number) that the commit loop also uses. That way the two cannot drift apart. Copying the rule into the reader would have been easier but fragile.

The reader should accept only regular files found by lstat, so a link named like a copy does not count. It can skip files whose size differs before reading them, and compare the bytes fully. The test should pin down repeated starts, read-only files and alternating contents, each naming the right existing copy. It should also show that an altered copy or a symlinked name makes a new copy.